The C++ sources are formatted by hand and drift from one file to the next. Some bodies and case labels sit on one line, argument continuations are aligned in different ways, `using` declarations are in no particular order, and long expressions wrap differently in each file. Running clang-format over the tree today produces a large set of changes. I want every source and test file to already match the formatter's output, with no change in behaviour. Reviews can then focus on real changes, and a formatting check can be enforced without noise.

The main form's source shows the drift clearly. `paintInDesignColours` takes its palette lists wrapped one pair per line and aligned under the opening brace. The switch in `ValidateEntries` puts each `case`, assignment and `break` on a single line. The menu handlers such as `mnuNext_Click`, `mnuExit_Click` and `makemoneyonline_Click` are one-line functions with their braces inline. The initializer for `reading::Entries` wraps at arbitrary points. None of this is wrong, but the formatter rewrites it.

The cause is that nothing enforces a style, so each edit kept whatever the author typed. I could fix the worst spots by hand, but that would leave the tree still disagreeing with the formatter in ways I cannot spot by eye. So I will run clang-format over every file and take its output as it is. That means accepting some shapes I would not choose myself. Short functions get their braces on separate lines. Case labels split into a label line, a statement and a `break`. Braced lists get column-aligned padding, as in the `Entries` initializer and the expected tab-order list in the form test.

The test data rows are the least pleasant result. Where a `QTest::newRow` chain has consecutive string literals joined by `<<`, the formatter breaks between them, so rows in the entry-rules and form tests become tall columns of strings. I will leave that rather than bend the formatter, because any hand fix would be undone on the next run. Tidier test rows could come later from restructuring the data, not from fighting the tool.

I must not change behaviour. The literals in those chains stay separate operands of `<<`, so breaking the lines cannot merge adjacent strings. In the switch, the `Field::None` case still only breaks, and each other case still assigns the same widget. The `site` string in the form test wraps before the `+` operator, but it concatenates the same pieces in the same order. Swapping the two `using` declarations in the entry-rules test is harmless. Column padding inside braced lists is only whitespace.

The same pass touches the other files. The `web` page openers lose their one-line bodies. `FrmAbout::placeHomePageLink` rewraps its `web::placeLinkAfter` call, and `FrmAbout`'s one-line click handler changes in the same way. I will run the formatter over the whole tree in one go, so no file is left half-formatted. I also still need to check whether a formatter configuration is checked in that pins these choices, such as the roughly 120-column limit the output appears to use. Without one, other machines could produce different output.

For verification, the build and the existing tests should behave exactly as before, since only whitespace and declaration order move. The real guard is that a second clang-format run over the tree produces no further changes. That is what a check in the build or review pipeline should assert, so the tree cannot drift again.